The simulated terminal reads whatever the daemon writes to the pty at once, so the daemon's writes never block the way they would on a real serial line. We need a way to make the simulator drain the line only at a chosen bit rate, settable from the control channel, so tests can exercise the daemon's handling of a slow line and its queued writes.

Today IoLoop always polls the leader fd for POLLIN, and ReadAvailable loops over 4096-byte reads until the pty is empty. The daemon's output therefore vanishes immediately. Its new per-line writer, which paces writes and drains its queue before the line is handed over, never meets a full terminal buffer. To get real back-pressure, the simulator has to stop emptying the pty faster than a line would. The pty buffer then fills and the daemon's writes block. I want a read speed in bit/s, at ten bits a byte, with 0 keeping today's immediate reads. It is stored atomically because the control thread sets it and the I/O thread uses it. After each small read I set a next-read time from the bytes just read. While that time is still ahead, I drop POLLIN and fold the remaining wait into PollTimeoutMs. Sleeping is the other option, but it would stall writes and answers.

For edge cases: a late wake-up should count from the due time so the average rate holds. After a long idle gap the count starts fresh, so there is no burst of catch-up reads. Setting the speed should also wake the loop. The help text gains a read-speed command. A test should check that a large write takes about its line time at the set speed, and that speed 0 behaves as before.